The Linux file layer mixes two jobs. Deep in the platform code, opening, reading, writing, copying and deleting files throw the interpreter's script errors directly. Copy failures use their own "source or destination" shape, and reading a whole file catches and returns those script errors. The same small helpers for writing every byte and owning a descriptor are copied across several files. I want every platform file operation to report a failure the same way, as the system's error plus what it was doing, and to leave the choice of script error to one place, so that the messages scripts see stay exactly as they are today.

Today the input path in this file throws as soon as something goes wrong. `check_name` throws `bad_file_name` for a NUL byte. `open_input_file` throws `path_not_found` when the open gives ENOENT and the folder is missing, and calls `throw_file_error(errno, true)` otherwise. It throws `path_file_access` for anything other than a folder that is not a plain file. The boolean passed to `throw_file_error` is the only record of whether a read or a write failed. `copy_file` returns an optional `copy_failure` carrying a side, `delete_matching_files` throws, and `read_file_bytes` wraps all of this in a try block just to turn the exception back into a value. Every platform source therefore depends on the interpreter's error kinds, and each one reinvents the translation.

My plan is to have the platform functions return an `os_error` that holds the errno and an `os_task`: reading a file, writing a file, or opening a folder. It converts to bool, so callers can test it inline. Only `linux_files`, at its public boundary, calls `to_run_error` and throws. I prefer this to keeping `throw_file_error` and simply sharing it, because the copy and delete code already think in errno values. A value that records the task replaces both the boolean and `copy_side`. The shared `descriptor` and `write_all` move into `platform/descriptors.h`, and the local `write_all`, `folder_handle` and the copy file's own `descriptor` go away.

The special cases have to keep their meaning once they become plain errno values. A NUL byte in a name becomes EINVAL, which must still map to "bad file name". A missing folder becomes ENOENT under `open_folder`, which must still map to "path not found" rather than "file not found". A file that is not a plain file becomes ESPIPE. A failed switch back to blocking mode also becomes ESPIPE, since that case already raised the path/file access error before. A folder stays EISDIR. Whether `to_run_error` already maps all of these this way still needs a look before I rely on it. When `open_input_file` fails after the open succeeded, it closes the descriptor and resets `fd` to -1, so no caller holds a stale number.

In `close`, a failed close of an input file previously went through `throw_file_error(err, false)`, so I keep it as a write-task error. In `fill` and `write`, reading from an output file reports EBADF as a read error, and writing to an input file reports it as a write error, matching the old booleans. In `copy`, the "source file" or "destination file" detail now depends on whether the task is `read_file`. The copy code marks a failed read of the source during the byte copy as a destination failure, which matches its old `copy_bytes` behaviour of simply failing.

`read_file_bytes` changes shape. It now returns an `os_error` and fills a string passed by reference, and a `descriptor` owns the fd instead of the manual close at the end. Every caller of the old `file_bytes_read` result probably needs updating. `delete_matching_files` also returns a value now, and `linux_files::delete_matching` throws from it. Once nothing includes `file_errors.h`, it may be removable.

For tests, copy results become checks on `.task` and on `error.err`, and success is checked by testing the result as false. The tests should pin down the script error each case produces through `linux_files`: a NUL in a name, a missing folder versus a missing file, a pipe or a folder opened for input, and a copy into a pipe blamed on the destination. That is what proves the refactor changed no message.